Several test files each carry their own copy of the "process events until a condition holds" wait helper and the event-drain helper. The copies use different timeouts, sleep intervals and names. These should become one shared set of helpers so tests behave consistently and waits are not cut short on slow machines.

Today, the main-window, device, batch, thread, dialog and other tests each define a WaitFor template. The copies differ. Default timeouts vary: 10000, 20000, 30000, 60000 and 120000 ms. Some sleep 1 ms per loop and others 2 ms. One uses QDeadlineTimer and returns false at expiry instead of re-checking the condition. Two near-identical "wait until TRunningWorkers::Count() is zero, then pump events a few times" helpers exist, named WaitWorkersEnded and WaitBatchesEnded. There are also two drain helpers, Drain and DrainEvents. The divergence is accidental, and the short deadlines only make slow runs flaky.

I'll put one WaitFor template in the shared test-support header, default 120000 ms. A long default costs nothing when tests pass and only matters when they fail anyway. It re-checks cond() at the deadline and sleeps 2 ms between event passes. DrainEvents and WaitWorkersEnded become plain declarations there, with their definitions probably going in the support source. Each test file swaps its local copy for using-declarations, and the batch TearDown switches to WaitWorkersEnded. The header needs QCoreApplication, QElapsedTimer and QThread, and files that included these only for their local helpers can drop them. Existing tests should still pass unchanged. The main checks are that everything compiles and that WaitWorkersEnded still lets deferred deletions run after the count reaches zero.